cvxd gives up its direct conversion once the precision asks for more than 38 digits, and its test only looks at short inputs: random numbers of up to 45 digits at precisions of at most 40, and exact midpoints between two doubles no longer than 128-bit integers allow, checked at 38 digits. cvxd should return the same double that atof reads from the record's text at any precision. That includes long texts whose digits past the 38th decide between two doubles. The test needs to cover those long inputs and near-tie cases so a wrong rounding there gets caught.

Today text_number refuses any prec above 38, because it packs the kept digits into a u128. cvxd then leaves the work to its other path. The test builds its midpoints as (2m + 1) shifted left by up to 39 bits, in an unsigned __int128, and checks them at precision 38. Its random strings stop at 45 digits, cvsx reads them at 60, and the precision never goes past 40. None of this reaches the case I am about to handle: more than 38 digits kept, where the digits after the first 38 are not all zero and the true value lies strictly between d and d + 1 times 10^e. The sticky flag and the widened span in nearest_double serve exactly that case.

The test must push past 38 digits in both of its parts. Random strings grow to 70 digits, so cvsx has to read at 80 to keep them whole. The precision goes up to 60, and every other iteration still uses 30. For the ties I want midpoints whose deciding digits sit well past position 38, and integer midpoints cannot give that, because a 128-bit integer will not hold them. A fractional midpoint does: (2m + 1) 2^-j equals (2m + 1) 5^j 10^-j, and it lies halfway between m 2^(1-j) and (m + 1) 2^(1-j). I get its digits by multiplying the decimal string of 2m + 1 by 5, j times, with j from 1 to 44, and then I append "E-j". The number is odd and j is at least 1, so the product always ends in 5. That lets me step the last digit by −1, 0 and +1 without a borrow or carry, and test the tie itself, which must round to even, along with one neighbour just below and one just above. All three go through agree at precision 60, which keeps every digit.

These cases are the ones that matter. Once the 38-digit truncation is taken, the value just below a tie and the one just above it share the same d and both carry the flag. Only the wider margin stops the fast path from rounding them the same way. Whatever cvxd falls back to must then tell them apart, and that path still needs a look. Comparing against atof of cvxs's own text keeps the oracle independent of the code under test.

Each midpoint now costs j rounds of string multiplication, and the random strings are longer. I probably halve the iterations to 50000 to keep the runtime close to what it is now. I drop the u128 typedef, since nothing in the test needs it any more, and I rewrite the comment to state the new bounds.